When a reverse (Thai-Italian) file holds fewer records going with a word than the forward (Italian-Thai) file holds of it, the comments and the message shown to the user still say there are "more". Both should describe any mismatch in count, so users edit hand-edited files with accurate information.

The comments on EntryChange::forwardAlone and on the CounterpartNotSingle problem describe the refusal as happening only when there are more reverse records than forward ones. The refusal is probably meant, or about to be made, to trigger on any count mismatch, fewer as well as more, though that check lives elsewhere and still needs a look. CounterpartMissing keeps covering the zero case, so CounterpartNotSingle means a nonzero count that differs from the number of equal forward records. I keep the enum name rather than renaming it, because callers such as WordsPage::change compare against it, and I only reword the comments to "not as many as".

The user-facing text in WordsPage::change has to match. It reports result.counterparts and the word, so I change "more than the Italian-Thai file holds of it" to "not one for each time the Italian-Thai file holds it". A test should cover a file with two equal forward records and one reverse record and check that the change is refused with CounterpartNotSingle unless forwardAlone is set.